When the engine runs under wine, the console window shows its output as garbage for users whose locale has no Latin script, such as Russian or Japanese. Wine writes console output in the locale's OEM code page. We only know the ANSI code page, and that is the one used for files. The console should decode the engine's output in the code page the engine actually writes in. This should hold on Windows, under wine, and for a native engine.

Today this file has only engineCodePage. On Windows it returns the system code page. Elsewhere it returns the system code page if the program folder holds a kEngineFileName that is a file and not a Windows executable. Otherwise it returns the Windows ANSI code page that wine derives from the locale environment. That answer is right for files and wrong for a console. A console program writes in its console's output code page, and under wine that is the locale's OEM code page: 866 for ru_RU, not 1251. So I need a second function, engineConsoleCodePage, alongside the first. On Windows it asks the console for its output code page. On POSIX it uses wineOemCodePage, or the system code page for a native engine. I'll pull the native-engine check into a shared helper so the two functions can't drift apart. A missing engine still counts as a Windows program.

StartEngineRun has to fill the new outputCodePage on the command. The POSIX console then needs to decode with it; that part still needs a look. Tests should cover three cases: no engine, a Windows engine under a Russian or Japanese LC_ALL, and a native engine. Wine-level tests should check the OEM answer against GetOEMCP, including locales such as el_GR, ar_EG and sr_RS.